The scan-charging gate that ends a progressive JPEG before a refused scan is tested only on Huffman-coded files. Arithmetic-coded progressive JPEGs need the same guarantee: a refused scan ends the image cleanly, as a file cut there would, with no damage reported. The test encoder should be able to produce such a file so this is covered.

Today the test encoder's Compressor gives kThirteenScans a fixed table of thirteen progressive scans: the DC of all three components, the luma AC in ten bands, then each chroma AC. It leaves arith_code alone, so the file is Huffman-coded. The gate in the decoder ends a refused scan by setting the entropy decoder's insufficient_data flag. That flag is what the Huffman decoder checks, but it is probably not what stops the arithmetic decoder, which at the end marker would feed zero data into every block of the scan. So I am replacing the cut with a decode_mcu hook that takes nothing and leaves the blocks as earlier scans left them.

To test this I need an arithmetic-coded file with the same scan layout. I am adding a new JpegKind that shares the kThirteenScans table and sets c.arith_code true only for that kind. I am not writing a second table, because the test should compare the two codings on identical scans. The header comment and enum change with it, and the charging test gains a case with the arithmetic kind and paid = 1. That case should show a decode matching the cut file, with no warnings.